The shape reader repeats the same rule three times: lines and arcs, polygon outlines and circles each say on their own that a shape on the title sheet is drawn on every page as part of the frame and marks the title sheet as found. The polygon reader also takes its wire flag from a raw byte offset instead of parsing it the way other shapes do. Two file-only helpers are exported in the shared header for no reason. I want this tidied up with exactly the same output, so the class rule stays consistent and is easier to change.

Today `addLineOrArc`, `readPolygonAt` and the circle branch of `readShapes` each call `ctx.forPagesOf` with a lambda that sets `ctx.titleSheet = ctx.titleSheet || title` and then swaps the shape's class for `ClassFrame` when `title` is true. The circle branch does it differently again: it pushes the circle and then overwrites `itemClass` only on the title sheet. Three copies of one rule is how they drift apart. The fix is a small template, `forShapePages`, that takes the sheet field and the shape's own class and hands each drawing lambda the page plus the class to use. Every caller then only draws.

I choose a template over a `std::function` because these lambdas run once per page per shape in a hot scan, and the benchmark reads whole files repeatedly. For circles, always setting `itemClass = cls` gives the same result as before, because `cls` is `c.itemClass` unless the page is the title sheet.

`circleChainBefore` and `lineClass` are declared in the shared header, but nothing else should need them. I'll move both into the anonymous namespace and put their doc comments on the definitions. That means deleting the two declarations from the header and making sure no other source file calls them, which I still need to grep for before I remove them. `plausiblePoint` stays public.

The polygon reader matches a graphic record at the last point with `matchGraphic`. It then builds a `ShapeRecord` by hand, reading `wireFlag` from `s.data[lastPoint + graphic::kAttrTag + 3]` and `sheet` from the graphic record. The layout comment already says that the last two points plus the attribute and rectangle tags pass for a shape record. So I'll call `matchShape` at `lastEdge`, one point earlier, and let it fill the wire flag and sheet. Then only `p1`/`p2` need overwriting with the lowest corner that the large-graphics test uses. I need to confirm that `matchShape` reads the flag and sheet from the same bytes as the hand-written offset, and that it accepts everything `matchGraphic` did here. If it checks more, some outlines could silently disappear.

The point loop now runs to `lastEdge + kPointSize`, which is the old `lastPoint`, and `lastEdges.push(lastEdge)` pushes the same offset as `lastPoint - kPointSize`. `lastEdge` is computed with `n - 2` before the `n < kMinPolygonPoints` check. The arithmetic is unsigned, so a tiny `n` just wraps, and the `||` short-circuit keeps `matchShape` from ever seeing that value, just as `n - 1` wrapped before. This still assumes `kMinPolygonPoints` is at least two, which I'll check.

Output must not change, so the existing tests are the main guard. I'd also pin down a few cases directly. A wire-flagged polygon outline should come out `ClassWire` or `ClassBus` depending on its width. A polygon, an arc and a circle on the title sheet should each appear on every page as `ClassFrame` and set `titleSheet`. A circle off the title sheet should keep its own class. The arc case matters because its lambda returns early for straight lines, and that early return must still run per page inside the new helper.